Right-clicking the slide rule's client area does nothing today, and neither do the menu key or Shift+F10. Users should get the value menu or the rule menu for the spot they click. From the keyboard, that menu should open at the focus reading, whichever control has focus.

Today the main window builds only its menu bar. buildMenuBar assembles the MenuCallbacks inline: runCommand, the command context, and the status-line prompt. It passes them straight to BuildMenuBar. A popup menu needs the same wiring, so I'll pull that setup into its own menuCallbacks() member and let the menu bar and the popups share it instead of copying the lambdas. The header needs a forward declaration of MenuCallbacks and QPoint. It also needs showContextMenu(x, y, global) for a click point and showKeyboardContextMenu() for the keyboard path.

The mouse path gets client coordinates from ClientArea's contextMenuEvent. The zone lookup decides between Value, Rule or None, and None shows nothing. The rule menu must drop the submenus of the face that isn't showing. The popup and its submenus need the own-menu property so the existing Hide clean-ups treat them like bar menus. The keyboard path maps the focus reading's point through the client widget, so the event filter can reuse it whatever has focus. Tests should check which menu each zone picks and that the other face's options are left out.